When the program quits while a worker thread is stuck in a long step, the log gets a warning that the thread "did not stop in time". During a bounded quit this is expected and harmless, so the warning is noise that looks like a fault. It should only appear when a stop fails outside of quitting. The test for bounded quitting should also stay simple and robust.

Today WorkerThread::stop quits the thread and waits with boundedWait(timeoutMs). When the wait fails, it always emits a qWarning and counts the thread in threadsLeftRunning. Once the quit has set a deadline through limitStopsTo, a thread left running is the intended outcome, not an error. So in that case I log under a logging category that defaults to warnings only, which keeps the message quiet. The check is whether stopDeadline differs from Clock::duration::max(), the unbounded value. Outside quitting the qWarning stays, because there a hung thread is a real fault.

The test quitIsBoundedWhileAWorkerIsInALongStep currently builds a MainWindow, waits for it to be exposed, and triggers actionQuit through QCoreApplication::exec. None of that is needed to check the bound. I can start the timer, call WorkerThread::limitStopsTo(600) directly, as the program's quit does, and reset the stuck worker. The test should still pin down that leftRunning() is 1 and that the elapsed time stays within the bound. The bound lasts for the rest of the process, so this test must remain the last one that stops threads. I am updating its comment to say so.